A ReplacementFile writes into a plain file that another user left in a shared sticky folder, as long as it is not a link. A chain of more than 40 links is also not reported clearly. Such a planted file should be refused with EACCES, the long chain with ELOOP, and both documented for the constructor.

Today the planted-entry rule only covers links. plantedLinkError looks at a link's owner against the user and the folder's owner, and any plain file passes. followLinksForWriting stops after 40 links and returns 0, leaving the 41st for a later open to refuse. So a file someone else put in a shared sticky folder gets written into, or emptied. I will move the owner-and-folder test into a shared helper and add plantedFileError for plain files. openPlainFile probably needs to judge the file twice: once by path and again on the opened descriptor, because the file can be swapped in between. O_TRUNC should become an ftruncate after that second look, so a refused file keeps its bytes. followLinksForWriting will return ELOOP itself.

ReplacementFile probably reaches these checks through the same path. Its header comment has to name plantedFileError and give EACCES for a planted plain file and ELOOP for a loop or a chain of more than 40 links. Tests should cover each case. The user's own file, the folder owner's file, and a stranger's file in a folder that is not sticky or not writable by all should each give 0. A stranger's file in a shared sticky folder should give EACCES and keep its contents.